Every time the entry list is refreshed, it queries the store again and rebuilds all its rows, even when nothing has changed since the last fill with the same filter, sort order, columns and store. On a large store this means a busy cursor and a delay for no visible difference. The list should skip refills that would look identical, while still updating whenever the store's content really changes.

Right now FillList always runs store.Query under a BusyCursor. It copies the outcome and error, then resets the model with either the new rows or, if the query fails, empty rows under the old headings. Nothing remembers what the list was last filled with, so repeated refreshes redo all of that work. I'll keep a key per view: the filter, the order, m_columnNames, m_storePath, and a process-wide count of store changes that modify() bumps. LoadDatabase also bumps it twice, once after the first load and again after the renewal check, whether or not a renewed load happens. I skip the query only when the key matches, the last outcome was Done, and CanOpen still succeeds on the path, so a store that has been deleted or damaged since the last fill is queried again. A failed query clears the key, so the next call retries. The column-width defaults still run whenever queried is true.

When I do query, I take the model's rows first so their memory is reused for the new result. takeRows has to reset the model itself, because the view must never point at moved-from rows. Tests should cover these cases. A second FillList with the same arguments leaves the rows as they are and does not query. A modify between the two calls forces a refill, and so do a new filter or a new path. After a failure, the next call queries again. Other writers to the store that skip modify probably need a look, because they would not bump the count.